The firmware pre-check rejects SHA256SUMS files written by `sha256sum --tag`. It calls the BSD "SHA256 (name) = digest" line malformed, although `sha256sum -c` accepts it. It also lets through a firmware file whose bytes differ from its reported size, for example a /proc entry or a file that changed while being read. The check should accept the tagged form alongside the plain one and refuse files whose read length disagrees with their size. A broken SHA256SUMS symlink should count as an error, not as "no list".

Today each SHA256SUMS line must be 64 hex digits, a blank, a blank or '*', then the name, so a `--tag` line is malformed. I'll send any line that starts with "SHA256", after an optional '\' escape marker, to a separate tagged parser. The name runs to the last ')', as `sha256sum -c` reads it. Then comes '=', blanks are allowed around it, and exactly 64 hex digits follow, lowercased. Escapes, an empty name and the leading "./" strip all need the same handling in both forms, so I'll factor out the "./" dropping. Other algorithms such as "MD5 (...)" and a tag with no digest stay malformed.

ReadRegularFile counts the bytes it reads but never compares the total with st_size, so a /proc file that reports 0 bytes gets hashed as something else. I'll return "read N bytes, but its size is M bytes" when they differ. The dangling-symlink case in CheckPackage still needs a look, and the header comment should describe all three rules. Tests should pin down mixed BSD and plain lines with CR LF and upper-case hex, a BSD mismatch, a dangling SHA256SUMS link, and an image linked to /proc/version.